When a client downloads a project to a station number that one of our own stations already holds, the old station is closed and a new one is opened in its place. Today the close withdraws the number from the network and the open announces it again. For a moment the number looks free to everyone else. The new station also asks again whether the number is taken. Instead, the new station should take the number over without a gap and without that check.

There is a second problem. If memory runs out while a loaded project is made ready, the process must not fall over. The opening should fail cleanly: the station stays closed and nothing is announced.

Right now `FinishOpen` does everything in one pass. It allocates the timer shadow, binds the status file, sets the series code and mode bits, and then loops asking `TessalocStationExists` until the number is valid and free. After that it marks the station open and, unless it is a reload, calls `TessalocSetStation(m_station, 1)` and sets `m_announced`. The download path in the main window closes the old station first, through `OnFileClose`, and then calls `OpenLoaded` on the new one. The old station's close sees `m_announced` and withdraws the number. The new open then finds the number free and announces it. The download test records this as {3,0},{3,1},{3,0},{3,1}.

Another problem is that `AllocTimerShadow` can throw `std::bad_alloc`. Nothing catches it, so a project too big for the memory left escapes the whole open.

I will split the open into pieces the download path can put in order. `MakeReady` does the preparation and turns `bad_alloc` into a plain failure. `ReadyLoaded` calls it and unloads when it fails. `TakeNumberOf(old)` moves `m_announced` from the old station to the new one, so the old station's close leaves the number on the network. `OpenReady` goes live with an announcement and never asks about the number, because the number was ours the whole time. `FinishOpen` becomes `MakeReady` plus the existing loop, followed by a new `GoLive(reload == 0)`, so the ordinary open behaves as before. I prefer this to passing another `reload`-style flag through `FinishOpen`. A flag could not move the ownership before the old close, and the close is what does the withdrawal.

Edge cases matter here. The new station must stay unannounced and not open until the old one is closed, so nothing reaches the host before then. After the hand-over, closing the new station must withdraw the number as usual. If `MakeReady` fails, whether from lack of memory or from an unbound status file, the result must be unloaded with `m_status` at null and no station or DDE calls made. The main window's download step also changes. It now holds the lock across readying, handing over, closing the old station, and going live. The download test's expected calls become {3,0},{3,1},{3,1}.

The tests should check several things. A fresh station made ready reports mode 1 with no host calls. After the hand-over, the old close, and `OpenReady`, there is no "exists" check and no emulation dialog, exactly "set-station 5 1" is called, and the topic is "MIXER.05". A later close calls "set-station 5 0". A loader whose `AllocTimerShadow` throws makes `Open` return 0 and `ReadyLoaded` return false, with no announcement.